Dragging cells out of the grid does nothing today. Dragging data onto the grid is ignored as well, so no drop can happen. Users want to drag a block of cells within a grid or between grids to copy it, or to move it.

Right now StartDragOut, OnDragEnter, OnDragOver, OnDragLeave and OnDrop in CGridCtrl are empty stubs in the "slots" section. The enter and over handlers return 0 and OnDrop returns FALSE, so no drag ever begins or lands. The support layer now gives COleDataSource::DoDragDrop and a registrable COleDropTarget. The header's drag handlers now take a COleDataObject* instead of void*. So the stubs have to go from this slot list, and real bodies can live with the clipboard code, probably reusing BuildClipboardSource and PasteClipboardRows rather than building a second data path.

For a move within the same grid, the source has to know whether the drop landed on it, and which block the paste filled. That way it clears only the cells the drop did not overwrite. The header gains m_lastPasted, m_bDroppedHere and m_bDragging for this, and PasteClipboardRows already records m_lastPasted. Edge cases are Esc, and a release with no effect, which cancel. Tests should pin down copy versus move, an overlapping self-drop that keeps the pasted cells, and drops between two grids.